The traffic window "Verlauf" can only be opened with F2 once the main window is up. Anyone watching the serial exchange from the very start needs it to open with the application. A `--traffic` command-line option should do this, and it should be listed in the help.

The command-line parser holds a table, kWindowOptions. Each entry pairs an OptionSpec with a handler that takes the CommandLine and the option's value. Right now the entries are list-ports, help and version, and all three use askFor to record a terminal Action ranked by kActionPrecedence. Opening the traffic window is not an action that ends the program. It is a flag that sits alongside a normal start. So I won't go through askFor. I'll add a small handler, openTraffic, that only sets commandLine.traffic to true, and put it at the top of the table so the help text lists it there.

Other parts have to change with it. CommandLine needs a traffic member that defaults to false. runApplication has to create the TrafficMonitor, attach its recorder to the console, and after showMaximized call showWindow when the flag is set. In the tests, simulatorAndLog should pass --traffic together with the other options and check that traffic ends up true. helpHasOneLinePerOption needs the traffic row added to its list of expected rows.